The host runner can only run the credits. It prints "credits" in every message, window title and progress line, and it always looks for crystal.fnt. It always offers and handles --text. It also sets up the credits' text before each run. We want to link other DOS programs into the same emulated-PC host. Each program should then appear under its own name in messages, help, --version and the window. Each should look for its own data file, or for none at all. The --text option and the text handling should belong to the credits only.

Today the runner hard-codes the credits in several places. The report helper and the progress line print the literal "credits". The no-display hint tells the user to run "credits --record FILE.gif". The try-help and version lines pass "credits". The output_over_input check compares outputs against the directory joined with font_file_name. run_command_line finds its directory with font_search_path and font_directory. When the font is missing, it names font_file_name in the "no ... in ..." message. run itself has credits-only setup inline: it either uses the built-in program text or calls use_text_file with the font path. run_command_line takes the heap start and text room as loose integers. None of this serves another program linked into the same host.

I want run_command_line to take a description of the program, a program_info. It holds the name, the heap start, the data file (possibly empty), whether the data comes from the binary's directory, whether --text exists, and the DOS text room. The credits build one through credits_info in the options code. The first thing run_command_line does is record the name with set_program_name. From then on report, the progress line, and the window's messages and titles all read program_name(). A process-wide name is simpler than threading the name through every class that prints. The window code already prints on its own, far from run.

For the text setup, I could keep it in run behind a flag like text_option. But then run still knows about fonts and program text. Instead I pass a preparation callback, a plain function pointer of type run_preparation that defaults to nullptr. When it returns false, run reports the error line and returns status_machine_error, as the inline code did. The credits' main supplies use_text, which holds exactly the old logic. The program_text include then moves out of the runner. Existing callers of run keep working through the default argument. I will keep the warning local variable as it is; how the warning gets reported there still needs a look.

There are edge cases around an empty data file. output_over_input must not treat the bare directory plus "/" as a file the program reads, so it guards on data_file being non-empty. Its message keeps saying "font" when the data file is font_file_name and says "file" otherwise. The after-run hint about where the file was looked for must be skipped when there is no data file. It also still only fires when the status is 1, --dir was not given, and the file is unreadable. data_search_path and data_directory take the program's data_from_bin and data file; their behaviour with an empty file needs checking. The no-display wording keeps "the credits, record them" for the credits and uses a neutral "it, record it" otherwise.

Elsewhere, the options code must build the option table from program_info. --text is inserted only when text_option is set. The --dir default text must name the program's data file, or the current directory when there is none. parse_options and usage_text take the program instead of the raw numbers. runner.h needs its declarations updated and must drop the cstdint and cstddef includes.

Tests should pin down several things. The credits' output must stay as before: the same messages, the --text option in help, and the same refusal when --record points at crystal.fnt. A program_info with a different name and no data file must show that name in error and version lines. Its help must have no --text. Recording onto a file in the directory must not be refused as the program's input. A failing preparation callback must give the machine-error status with its one-line message.